Signature references kept or removed at one station stay on that station. Other stations never learn about them, so each one has to set up its references by hand. Changes to references should be shared through the plant database, and newer references there should be taken in locally.

ReadPlantSetup builds a history::PlantSetup whose makers are lambdas. Each lambda captures read.settings and returns a plant-side object, such as PlantFileFetch for files. The setup has no maker for signatures, so SignatureActions has nothing to reach the plant with when Keep, Remove or FetchShared run. My plan for SignatureActions is to ask history_ for PlantSignatureSource() and return early when that maker is empty. So the plant side only has to supply a signatures maker the same way files does: a lambda capturing the settings that returns a PlantSignatureShare behind the history::PlantSignatures interface. I build a fresh object on each call because every posted Plant-lane job calls make() itself, and nothing is shared between jobs.

This also needs a new header for PlantSignatureShare, and setup.signatures has to exist on PlantSetup. A test should check that a loaded setup has a non-empty signatures maker, and that each call returns a usable object.